The trace of a run can show interrupt handlers being entered and left, but it cannot show what the firmware asks of its components (LCD, ADC, and the rest) or which functions of the image are running. Debugging fw_systeme calls for both. It should be possible to ask for component calls, each with its arguments and result, and they should read the same on tarvik-board and on the host build. On tarvik-board only, it should also be possible to follow the image's functions as they nest, and the host build should refuse that level with a clear message. All of this needs tests.

Today the trace writer records interrupt handler entries and returns, LCD changes, serial streams and I2C. It has no line for a call the firmware makes into a component or for a change of running function. The existing command test compares the irq lines of the two builds. I want a "calls" level and a "functions" level, plus tests that hold both builds to the same calls and check that function entries and returns stay consistent.

A call's line should carry its result, for example "ADC_SAR_1_GetResult16() = 123", and the result is only known once the call returns. So in the writer, componentCalled pushes the call text with its start time onto a stack, and componentReturned pops it, appends " = result" when there is a result, and adds the line stamped at the call's start time. Stamping the line at the start keeps it ordered against irq lines. Because of that, release has to hold its horizon back to the earliest call still open, which is the front of the stack, or lines written later could come out ahead of it. If the run ends while a call is still open, finish writes it with a note that the run ended before it returned, so nothing is lost silently. If a return arrives with no call open, the writer ignores it.

Function tracing works from the ELF's symbols, which only tarvik-board can follow. The host build should exit with status 2 and name the level as tarvik-board's. In the writer, functionChanged does nothing unless showFunctions_ is set, and otherwise adds an "enter" or "return from" line under "func". The option parsing and the gate's dispatcher that reports calls still need wiring up elsewhere, and I should check that the host build's own component calls go through the same hooks.

The first test runs fw_systeme on both builds for 2s with SW1=0 and --trace=calls,irq, and collects each build's call lines into a set. It checks that LCD_Char_1_PrintString("Temp : ") is among them and that the two sets are equal. I compare sets rather than sequences because timing between builds may differ in how often calls happen. The test also finds every ADC_SAR_1 handler span from its irq entry to "return from ADC_SAR_1_ISR" and requires that the call lines inside it are exactly one ADC_SAR_1_GetResult16() with a numeric result. That pins down both nesting and ordering.

The second test runs only tarvik-board for 1s with functions, calls and irq. It replays the func lines as a stack and asserts that every return matches the innermost open entry. It requires main to be entered. It also checks that each component called has as many function entries as it has calls, since every call passes through its stub, and that ADC_SAR_1_ISR is entered as many times as the irq line is. Then the host build is run with functions and must fail with the expected error text.

Edge cases: a run cut off with a call or function still open. For functions the test tolerates that, because it only checks returns against what is open. I'll add std::map and std::set includes to the test file.